The same slice-by-slice table reading loop is copied into several store functions. Each copy takes the lock per slice, steps a kept statement by row id, checks for cancellation and reports errors. One copy still goes through QSqlQuery. The aim is to keep one behaviour in one place, so that other threads wait at most one slice wherever a large table is read.

Today ChapterStore::allChapterCounts holds a lambda, and QuestionStore::loadRecordList holds a loop, that both do the same work. Each starts after the minimum qint64, takes SqlLock for one slice and gets the statement from rawCached. It resets the statement, binds the last row id and the slice size, then steps through the rows and keeps the row id from a column: column 0 in one, column 13 in the other. A step error goes through rawError, and the loop stops when a slice comes back short. ChapterStore::questionTypeIds does the same through QSqlQuery with the limit formatted into the text. I will give SqliteClass one readInSlices method that takes the statement, the row id column, the slice size, an optional stop check and a per-row callback. The header comment spells out the bind order it expects.

The stop check runs only before each slice. An empty function means the read is never cancelled, which is what questionTypeIds wants. Keep the exit on a short slice and the start value of the minimum qint64, so negative row ids still come first. All three callers then change to use the method. In questionTypeIds, the null check becomes a column type check against SQLITE_NULL. Tests should pin down these cases:
- a table whose size is an exact multiple of the slice, which ends after one extra empty slice;
- cancellation between slices, which returns cancelledError;
- a failed step, which reports rawError;
- row order across slice boundaries, which stays the same.